Surgical save reads each batch of objects into a large reusable buffer. Growing that buffer zero-fills every new byte, and may copy the old contents, even though the reads then overwrite every byte or the batch is refused. For big documents this adds needless memory traffic to every save. Saving should stop paying for this initialization while producing exactly the same output.

Today `read_batch` takes a `LargeVector<char>&`. When the buffer is smaller than `batch.size` it calls `resize`, which value-initializes the new bytes and keeps the old ones. Neither is needed. The loop writes a line feed after each object's slot, and the range reads fill the object bytes. If any object is no longer what the scan found, the batch is refused, so nothing from the buffer is used uninitialized. I plan to switch both `read_batch` and the two-entry `buffers` array in `save_surgical` to an uninitialized `LargeBuffer`. When it is too small I replace it with a fresh one of `batch.size` bytes instead of resizing. Losing the old contents is fine because each batch refills the buffer from scratch. I'll note that invariant in a comment next to the allocation so nobody later reads past what was filled.

The line-feed writes change to go through `data()`, since the new type probably has no indexing operator. The rest of `read_batch`, such as the range-read targets and the returned `string_view`, still needs a look to confirm it only uses `data()` and `size()`. Tests should check that output is byte-identical across batches that grow the buffer and alternate between the two buffers. They should also check that a changed object still makes the batch fail.